The device library builds and frames PREP and EDGE itself, but MEAS and STAR are still assembled by the controller from its own text constants. The library should send all four commands the same way, with the wording kept in one place. A pty test should pin the exact bytes of each command.

Right now CMervaldoLib has SendPrep and SendEdge, and each repeats the pattern of calling SetSendData and returning the error. The measure command ("MEAS,%3d" with mode 2), the start text "STAR" and the identification strings live in ControllerTexts, which is supposed to hold user-visible messages. That splits the wire protocol across layers. The controller is also moving toward an IDeviceLink interface, and that interface needs whole commands it can ask for. I'll move the words into MervaldoProtocol and give the library one SendCommand helper that SendPrep, SendStart, SendEdge and the new SendMeasure all use. The measure mode stays fixed at the timed-edge value because that is the only mode the program reads. Making it a parameter would only invite a mode the reply parser can't handle.

In the existing CommandsGoOutFramedWithCrLf test, I'll add checks that SendMeasure returns 0 and that the device receives exactly "MEAS,  2\r\n" (10 bytes). SendStart should give "STAR\r\n" (6 bytes). That pins the %3d padding and the CR-LF framing. The controller tests then need to accept IDeviceLink& in place of CMervaldoLib& in their dialog hooks.